The connection doctor checks whether the HID library is available by calling hid_init directly from its worker thread, and it never calls hid_exit afterwards. It can run while a transport is enumerating or opening devices on the window's thread. hid_init resets the library's global state, including the last error text, so a diagnosis can corrupt a concurrent open or its error message. The availability probe needs to run without disturbing transports that are using the library.

Right now probeSystem sets hidapiAvailable from a bare hid_init() == 0 and leaves the library initialised. The transport calls hid_enumerate in enumerateDevices, and openDevice calls hid_open_path twice (writer, then reader), closing the writer if the reader fails. Both of these run on the window's thread. hid_init replaces library-global state, and hid_error(nullptr) reads that state. So a doctor run that lands between a failed hid_open_path and fail() reading the error can garble or lose the message, or race the enumeration. The fix is to serialise on g_hidapiMutex, which the file already has along with the g_hidapiUsers count. The probe moves into this file as hidapiUsable(). If g_hidapiUsers is above zero, a transport already has the library initialised, so the answer is yes and the probe touches nothing. Otherwise it calls hid_init, then hid_exit on success, all under the lock, so the probe leaves no global state behind. enumerateDevices takes the same lock around hid_enumerate. openDevice takes it for both opens, the hid_close on the error path, and fail(), which reads errno and probably hid_error. The lock stays scoped so it does not cover the m_devices loop that follows. The doctor file drops its hidapi.h include and uses the transport header instead.

I probably need a look at whether fail() or the code after the scope takes g_hidapiMutex again, because std::mutex is not recursive. The same applies to the paths that bump g_hidapiUsers in start and stop. A test should check that hidapiUsable returns true while a transport is running and does not reset state in that case. It should also check that, with no users, the probe does not leave the library initialised.